The Pango-based text measurer manages its GLib, Pango and cairo objects by hand. If anything throws partway through building a layout, the layout, its attribute list or the context leaks, and the cleanup paths are easy to get wrong. A measurer can also be created on a thread that has never loaded fontconfig's configuration. Several results are used without checking them: a font description that Pango may not return, and cairo font options that may fail to create. I want every object to be released on every path, and those failures to be reported clearly, without changing any measured size.

Today the constructor fills context_ straight from pango_font_map_create_context on pango_cairo_font_map_get_default(), and the destructor calls g_object_unref on it. createLayout hands a raw PangoLayout* to measure and runs, and each of them unrefs it at the end. Between creating the layout and returning it, createLayout builds a std::string of families, validates the text and may call figureWidth and equalizeDigits. Any of those can throw, and then the layout is never released. The PangoAttrList is unreffed only on the straight path, so an exception there leaks it too. figureWidth creates a temporary layout with the same problem. Only the font description and the g_free'd text already sit in unique_ptrs with local deleters.

I will move everything onto owning wrappers that live in a shared header: GObjectOwner for the context and layouts, GCharOwner for g_utf8_make_valid's result, and owners for PangoFontDescription, PangoAttrList and cairo_font_options_t. That removes the local GFree and FontDescriptionFree structs and the hand-written destructor. createLayout then returns an owner, so measure and runs drop their unref calls and release the layout when it goes out of scope. I still need to check that the header defines every one of these with the right free function: g_object_unref, g_free, pango_font_description_free, pango_attr_list_unref and cairo_font_options_destroy. The class header also has to change: context_ becomes an owner, createLayout gets its new return type, and the destructor declaration goes. Other files are already moving to shared helpers in the same spirit, replacing their own ICU break-iterator boilerplate, so this fits that direction.

On threads: the default Pango cairo font map belongs to the calling thread. I will route through a small fontMap() helper. It calls FcInit before asking for the map, so fontconfig's configuration is in place whichever thread builds the measurer first, and it throws if FcInit fails. FcInit does the real work once per process and returns at once afterwards, so calling it on every construction costs nothing. A null map gets its own message, and a null context now throws "Pango cannot create a context" rather than blaming the font map.

For cairo font options I check cairo_font_options_status before using them, because a failed create returns an error object rather than null. In runs, pango_font_describe might return null, so I guard it and fall back to an empty family, the same fallback the code already uses when the family itself is missing. figureWidth becomes early returns of 0 when there is no line or no runs, instead of a mutable width. The result is the same: 0 unless exactly one glyph.

The rest must stay exactly as it is: unhinted metrics, no rounding of glyph positions, grey antialiasing, single-paragraph mode, the "tnum 1" feature and digit equalising. Attributes are handed to the layout and then released by their owner. pango_layout_set_attributes takes its own reference, so releasing ours at the end of the block is correct. The valid text must outlive its use in std::any_of, which it does because its owner lives to the end of createLayout.

Tests should pin down several things. Sizes and runs must be unchanged for plain Latin, Chinese and mixed text. Text with invalid UTF-8 must measure with U+FFFD and no warning. Runs' substrings must still add up to the validated text, each with a family name or an empty string. With monospacedDigits, strings such as "111" and "888" must measure equal. A measurer created and used on a freshly started thread must work. If practical, a leak checker run over repeated measure and runs calls would confirm that nothing is left behind.